Today the in-place DXF correction refuses any drawing that contains a HATCH. It names the hatch and writes nothing. Many survey drawings carry hatches, so whole files cannot be corrected. Hatches should be carried: their boundaries and seed points move with the fit. Only what cannot be carried exactly, such as a clockwise arc in a hatch boundary, should still be refused.

At present Classify finds no rules for HATCH, so it reports a problem for the entity ("tego obiektu nie można przeliczyć dokładnie"), and the whole file is refused. A hatch's boundary is not a flat list of codes 10–18 that a rules table can describe. The same code repeats per edge, arcs carry centre, radius and angles, and there are seed points, plus an elevation point that must stay as it is. So I give HATCH an empty rules entry and route it to a dedicated HatchRoles instead of squeezing it into the table. I split the generic code-walk out into Roles and the y-lookup into YOf so both can share it, and the placement into Place. Vectors get a scaled flag so the two kinds can be told apart later.

A counter-clockwise arc edge turns cleanly as an ARC. A clockwise one I keep refusing. The test fixture therefore changes from the plain hatch to one with a clockwise arc. The expected message names handle 57, layer 0 and "łuk obwiedni kreskowania zgodny z ruchem wskazówek". The test should still require that nothing is written and the exit code is 3. The header comment must list HATCH among the carried entities.